The date formatter's main loop handles every pattern letter in one long switch. Each case both writes output and quietly changes how many letters it used, and the same "one digit or two padded" code appears in several places. This makes it hard to check how a given run of letters is read, or to change one field without risking another. I want each field's meaning written out on its own, with a short note on what it accepts. The output for every pattern must stay exactly as it is today, including the odd cases such as "m" after an hour, capped runs, and quoted text.

At the moment `Run` works through the pattern one run of equal letters at a time, ignoring case. For each run it does three jobs in a single switch: it writes the field, it resets `run` to the number of letters the field actually uses, and it records whether an hour was written so that a later "m" means minutes. The quote cases also sit inside the switch and return early with `continue`. Because so much is packed together, the real rules are hard to see. "dddddd" and longer is capped at 6. "z" takes 3 letters or 1 and nothing between. "mmmm" and longer is capped at 4. A lone "a" stands for itself.

I plan to keep `Run` as the loop only. It handles quotes first, counts the run, and asks one helper to write the field and report how many letters it used. A separate helper will cover each field that has real branching: days, months, and the AM/PM forms. A small number helper will give the value unpadded for a run of 1 and padded to two digits otherwise, which is what hours, minutes, seconds, day and month numbers already do by hand. Each helper returns its consumed count instead of writing to `run`, so the capping rules can be seen where the field is written. I am choosing this over leaving the switch in place and only trimming it, because the mix of side effects on `run` is the part that makes it hard to follow.

The hour flag can simply test `u == 'H'`, because only the 'H' case ever set it. Moving the quote handling before the switch lets me drop the `'\''` and `'"'` exclusions from the flag-reset test. The quote path already skipped that test with `continue`, so quoted text between an hour and an "m" keeps the minutes reading as before. The minutes path inside the month field has to check "after an hour and run ≤ 2" before the plain month number, which keeps the current order.

I need to watch for small slips. "yy" and "yyyyy" return the run uncapped, as they do now. "ddddd" and "dddddd" write nothing when `depth` is not 0, but they still use their letters. The 'C' and 'T' fields only expand at depth 0. The AM/PM helper has to look for "AMPM" before "AM/PM" and "A/P", and for "am/pm" and "a/p" it must copy the pattern's own letters with their case. The default case writes the original character `c`, not its upper-case form. The separators map to `DateSeparator` and `TimeSeparator` and use one letter.

Nothing outside this class needs to change. The new helpers are private, and `Run` keeps its signature. `HasAmPm` stays as it is and is still computed once per call, now marked const along with the per-character values.

Tests should lock down current output so the restructuring can be shown to change nothing. Cases to cover: "h:m", "hh mm", "h.mm" and "h'x'm", which should all read minutes; "m" and "mm" on their own reading the month; "mmm", "mmmm" and "mmmmm", where the fifth letter gives a month number again; "ddddddd", where the seventh letter gives a day number; "z", "zz" and "zzz"; "ampm", "AM/PM", "am/pm", "a/p" and a lone "a" at hours before and after noon; "h" with a 12-hour token at midnight and noon; an unclosed quote; and "c" with and without a time part. Nested "ddddd" and "tt" should also be checked to confirm they expand only one level.